The toolbar's font-name, font-size and border pickers are only empty framed boxes today. Clicking them does nothing, so there is no way to change a cell's font face, font size or borders. The formatting buttons also do nothing. I want the pickers to open their lists and apply the choice to the active sheet's selection. They should show the active cell's font, and the grid should redraw right away. A spreadsheet without basic formatting feels unfinished.

Right now CreateControls makes a Canvas for each row in kPickers and calls DrawPickerFrame, which paints a white box with a grey kPickerFrame border and nothing else. The comment there says the lists come "in the next step", and this is that step. I'm giving MainWindow owned FontNamePicker, FontSizePicker and BorderPicker objects, built in a new CreatePickers step on top of those canvases and the window. The font pickers get callbacks, not direct access to the model. Font face and size changes go through one Format helper that runs the change on GetActiveSheet() and then calls grid->PaintCells(). The formatting buttons, found through FindFormatButton, use the same helper, so every path repaints the same way. The border picker gets a sheet accessor plus a repaint callback. Accessors on MainWindow expose the pickers to other code.

The popups are children of the window, so the pickers must be destroyed before it. Members are destroyed in reverse order, so I declare them last. ShowActiveFont falls back to DefaultFont() when no cell is active. It also checks that the pickers exist, because it may run before CreatePickers. Popups also need Control::ScreenRect to fit inside the work area, and Canvas needs onMouseLeave, probably for hover highlighting. Tests should check that a font-name or font-size choice changes the selection's style and repaints. They should also check that a format button applies its change, and that an empty active cell shows the default font.